The full-disk test helper fakes a full disk by swapping a known file for a link to /dev/full. Saves now follow links and write into a uniquely named temporary file, so that trick no longer makes a save fail. Tests need another way to make writes fail as on a full disk.

Today the helper takes a path, unlinks it and puts a symlink to /dev/full there. That only works while the writer opens that exact path. ReplaceFile now writes through links and puts its temporary file beside the target. The temporary name carries the pid and a count, so a test cannot guess it beforehand. A link at the settings path would just be followed, and the temporary file would then be made in /dev. That is not a full-disk failure. So the fault has to be tied to the process, not to a path.

I drop the path argument. Instead I set RLIMIT_FSIZE to 0, so any write that would grow a file fails. Creating the empty temporary file still works. Going past the limit normally raises SIGXFSZ, which ends the process, so I ignore that signal first. The write then returns EFBIG and the process keeps running. If either the signal call or setrlimit fails, the helper returns false so the test can skip. Because the limit lasts for the whole process, it belongs only in a forked child, and the header comment should say so.

The settings test forks and exits with a code that reports the result. It should pin down four things: the save fails, the error names the file, the old file is still intact, and no temporary file is left. Other callers of the old one-argument form probably exist and still need a look.